When a JPEG's continuation is lost from the disk image, the carver may stitch its first piece onto the wrong data. That wrong data can be another picture's scan data from past its header to its end of image, or a later stretch of the same picture with the clusters right after the first piece missing. The result looks like a whole picture but is corrupted. In that case the carver should report the file as partial, ending at the first piece, with no stitched-on tail. It should do this whether or not helper threads are used, so recovered files are never silently wrong.

The decode-guided carver already handles pictures whose pieces are split up by other pictures' data, as the neighbouring test for that case shows. What has no test is the case where no correct continuation exists at all. Then the carver is probably tempted to accept any later run of clusters that decodes cleanly to an end-of-image marker. Another JPEG's scan data can do that, since it is valid entropy-coded data. So can this picture's own later clusters, once the two clusters right after the head are missing. If the join check only asks whether decoding continues without error and reaches EOI, such joins pass. The join check needs to be stricter, probably by checking that the decoded content lines up with what the first piece implies, and by refusing to commit to a whole-file result unless the continuation really belongs.

The test should pin the outcome, not the mechanism. I make six plasma-fractal pictures with different seeds and qualities, in four sizes, so no two share quantisation by accident. Each is cut after a varying number of head clusters, at least two. After each head I place one or two other pictures' tails, starting one to three clusters in so their headers are gone. For odd indices I also place the picture's own data from two clusters past its head. I use ASSERT_GE on the cluster count so the cut arithmetic stays valid.

For both zero and three helpers, every head must be found at its sector, since the head is still recoverable. Each one must be marked partial, and headBytes must be zero. That last check proves the carver did not fall back to some other head-bytes arrangement. Running with helpers matters because the parallel search might accept a candidate that the serial path would reject.